Several headers that declare constrained variadic constructors, such as InlineAttributes, Link, Image and Heading, do not match what the project's configured code formatter produces. Some lines also run past the column limit. The goal is to bring them into line so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

Today the constrained constructor templates put the `requires(...)` clause on its own indented line, with the `explicit InlineAttributes(std::string attributes, const Children&... children)` declaration on the next line. The delegating initializer building `std::vector<RecurringInlineMarkup>{RecurringInlineMarkup(children)...}` also overruns the line length. The formatter the project uses (probably a clang-format version without a separate requires-clause placement option) instead attaches the declaration to the tail of the requires expression and wraps the long initializer. So every header with this pattern disagrees with the tool.

I'll accept the formatter's output as is rather than hand-tune the layout or change the style configuration. Hand edits would be undone on the next run, and a config change is a wider decision than this cleanup. A similar rewrap applies across the sibling headers for Link, Image, Heading, ListItem, BlockDirective, DoxygenParameter, PlainDoxygenCommand and BasicContainerNode, though for Image and BlockDirective the declaration stays on its own line after the requires clause. Meaning must not change: the `sizeof...(Children) > 0` guard, the `convertible_to` fold, `explicit`, and the delegation targets all stay identical. The check is that everything still compiles, the existing tests still pass, and the format check reports no differences.